Key ids we print don't match minisign's own output when the id's top hex digit is zero. Minisign writes the number without leading zeros, so "0747B77BC24C1193" should read "747B77BC24C1193". Users compare ids against the .pub comment and minisign's messages, so they must match exactly.

MinisignKeyIdText reverses the 8 key-id bytes, hex-encodes them in upper case, and returns all 16 digits. Minisign itself formats the little-endian number with "%" PRIX64, which writes no leading zeros. So about one key in sixteen gets an id here with a leading 0 that minisign never shows, and users comparing it against the .pub comment would see a mismatch. I keep the reverse-and-hex step and then skip leading '0' characters. I don't rebuild the id as a quint64 and format that, because the byte-wise path already works. The loop stops one digit before the end, so an all-zero id gives "0", as printf does.

The header comment promising 16 digits needs rewording. Tests should pin down a real 15-digit id, ids 1 and 0, and the existing full-width example, and should drop the old "0000000000000001" expectation. Other callers that assume a fixed width probably need a look.